The program's message boxes use the system box's font, not the window's own Song face. On some Windows setups Chinese text then shows missing glyphs or breaks lines badly. Every box should show its full text in the window's Song face, with lines broken where Chinese allows. It should still behave like the system box: a "确定" button, Enter, Esc and Ctrl+C.

Today the boxes go through ShowMessageBox, which takes CP936 text. The system draws that text in whatever font it picks, so I can't assume the window's Song face is used, or that every character has a glyph. I'm moving the boxes to a UI-side ui::ShowBox that takes UTF-16 and draws in the window's faces. I'm keeping the system dialog itself, not a custom window, so screen readers still find a #32770 dialog with a Static part and a Button part under the usual ids. Ctrl+C, Enter and Esc also keep working for free. Both callers in the entry file convert to UTF-16. The exception box joins its CP936 prefix with the UTF-8 message.

The test header needs a way to inspect a live box from inside its own modal loop. It also needs lookups for a box's parts, its text, class and font face, a count of glyphs the font lacks, key presses, WM_COPY and the clipboard, and a check that the window is gone. The test should pin several things for each real program text. The face is the Song face, no glyphs are missing, and the button reads "确定". Joining the shown lines gives back the original text. No line starts with closing punctuation. Enter closes the box with IDOK.